Every golden test that reads a manifest entry splits the entry's raw argument text into words by hand. Each one also wraps the name helper in a small lambda so it can be used as the parameterised test's name generator. This is repeated in each suite, and it is easy to get a split wrong. The manifest entry should already hold its arguments as words. Suites should be able to pass the naming helper straight to INSTANTIATE_TEST_SUITE_P.

Today the Series test calls golden::Words(e.rest) to get the argument list it hands to Batch. The shard test does the same on e->rest before it appends "--shard k/3". The Drawing suite in the other file does the same to read its `from` value. Both suites pass `[](const auto& info) { return golden::TestName(info.param.name); }` as the name generator. The split is probably the same every time, so it belongs where the manifest is parsed. I plan to give golden::Entry a `words` member that the loader fills in. I also plan to overload or reshape golden::TestName to take the gtest param-info object directly, so a bare function name works in the instantiate macro. TestName is probably only used in these lambdas, but I still need to check that.

The shard loop copies e->words into `args` before inserting, which is needed because the entry must stay unchanged across the three shards. Drawing only reads, so it can bind a const reference. Other callers of Words or `rest` in the golden helpers still need a look. The golden CSVs should come out byte-identical, and that is the real test here.